Three problems with the authoring form on Linux. First, the file dialogs' type filters only match lowercase extensions, so a program saved as PROG.SR or a picture named PHOTO.JPG does not appear unless the user switches to All Files. The filter names shown should not change. Second, the program Browse and the image Browse should each reopen in the folder where that same dialog was last answered. This should hold across documents, and a cancelled dialog should move nothing. Third, when the window is smaller than the form, the scroll bars should sit beside the form rather than over it, and no button, check box or label should be cut short.

ToWxFilter turns the system-style filter string into the toolkit's form. It drops the trailing "||" and rewrites the "*.*" pattern after "All Files (*.*)" to "*", because GTK's "*.*" only matches names that contain a dot. It leaves the patterns themselves alone. GTK compares glob patterns case-sensitively, so "*.sr" misses "P.SR", while the Windows-style filters these strings come from match either case. I want each letter in a pattern's extension to become a bracket pair, for example "*.[sS][rR][zZ]", with semicolon-separated lists handled pattern by pattern. The descriptive names must stay exactly as the system wrote them. A pattern that already uses brackets, such as "*.[ab]x", I leave untouched rather than trying to merge sets. The test pins down that case along with the program, picture and document filters.

Browse currently goes through a ChooseFileToOpen that takes only parent and filter, so it has no memory of where it was. I could lean on the toolkit's own last-used folder, but that is shared by every dialog, and the user wants programs and pictures remembered apart. So I keep one folder string per Browse for the whole run. ChooseFileToOpen takes that string by reference and passes it as the start folder; while the string is empty, the toolkit chooses. When the dialog returns a file, the string moves to that file's folder. It moves even if the file then turns out to be unusable, since the user did answer the dialog there. A cancel returns empty and leaves the string alone. Because the strings live at namespace scope rather than in the view, a second document's window picks up the same folders.

For the scroll bars, the form is a wxScrolledWindow, and under GTK 3 its scrolled window probably uses overlay scrolling. In that mode the bars float over the content and only show near the pointer. I expect to turn that off so the bars are always laid out beside the viewport. I also need to check that the form's labelled controls are never sized below their best size, so a narrow tab scrolls instead of squeezing text.

Other code in the same area wants touching while I am here. Focus should wrap around the form's controls as it does in a dialog. The frame should stop being a tab stop of its own. The focused control should scroll into view. The target list's child windows each need a drop target. Save As should offer the name without its extension. Those come with their own tests elsewhere.

In this test file the narrow-tab test needs gtk.h and a helper that gives a widget's screen rectangle. It sets the frame to 800 by 600 and waits until the client area is smaller than 446 by 270 dialog units in both directions. It then waits for both bars to be mapped and checks that each has a nonzero area that does not intersect the viewport child. Finally it walks the panel's buttons, check boxes and static texts and checks each width against GetBestSize.

The folder test creates separate programs and pictures folders and answers each Browse once. It then cancels the Browse dialogs alternately and checks that each start folder stays its own. It repeats this from a new document, including an answer naming a file that does not exist. The old filter test becomes a table covering case folding and the bracket passthrough.